Two test suites each build the same odd BMP and PCX source files by hand: a one-bit BMP signed "KB" instead of "BM", and PCX files with eight bits per pixel, with no plane, or with lines shorter than a row needs. The narrow-line case hard-codes 34 bytes, which silently stops being narrower if the sample width changes. These layouts should be built once in the shared test helpers, so both suites use the same definitions and the narrow case stays correct for any width.

Right now `Pcx` works out a default `bytesPerLine` inline from `(picture.width() + 7) / 8`, rounded up to an even count. Both test files declare their own `BmpLayout` with magic 'K','B' and a two-entry palette (white first in the PictConvert test, black first in the copy test), their own `PcxLayout` with `bitsPerPixel = 8` or `planes = 0`, and a narrow layout with `bytesPerLine = 34`. That 34 is only "two short" for one particular sample width. I want the narrow layout to come from the same rounding `Pcx` uses. So I pull that rounding out into a small helper in the anonymous namespace, `EvenRowBytes(width)`, and call it from `Pcx`. `NarrowLinePcx(width)` then sets `bytesPerLine` to that value minus 2. I keep it a function of width rather than a constant so it follows whatever sample width the callers pass. For very small widths the result could reach zero or go negative, but every caller passes `kWidth`. I don't guard against that.

I also add `OtherMagicBmp`, `EightBitPcx` and `PlanelessPcx`, and declare all four in the helper header with a comment on what each one is for. The "KB" BMP is accepted by the conversion but refused elsewhere, so its palette has to match the one the PictConvert test relied on. That suite's `topDown` layout was copied from `kb` and then had its magic reset. It now needs its own white-first palette set directly. The expected results in the existing cases (PICT_ERR_READ, PICT_ERR_NOT_MONO, PICT_OK, and refusal in the copy test) should stay exactly as they are. If they do, that shows the shared layouts match the inline ones they replace.